Building a sparse-amplitude state circuit from a large state can take seconds in stretches that never look for interrupts. Examples are the plain passes over millions of entries: dividing by a divisor, taking magnitudes, norms, hypot and atan2 per level. Allocating and zero-filling large new buffers is another. During these a Ctrl-C or host interrupt goes unanswered. Every long pass over a large state should stay responsive to interrupts without slowing the cheap inner loops.

Right now the interrupt header offers poll_interrupt and set_interrupt_check, and no helper for polling a long loop. Its comment asks cheap loops to call it every few thousand iterations. Callers do that by hand in some places, for example the (i & 0xFFFF) mask in truncated_unit. In other places they do it not at all: the divisor loop in walsh_divided, the per-level hypot and atan2 loops in amplitude_encode, which poll only once per level. Each vector(n) or resize also fills hundreds of megabytes with no poll at all. I want one helper in the header that runs f(lo, hi) over [0, count) in pieces of a fixed constant size and polls before each piece. The inner loop then stays a plain loop the compiler can vectorize, and every such pass can use it instead of a hand-written mask. A companion helper reserves the vector and then resizes it piece by piece, so the page-faulting fill is polled too. A count of zero runs nothing, and the last piece is clipped with std::min.

At the call sites, the hand-rolled per-level polls in amplitude_encode go away, since the pieces cover them. The Walsh path in the bindings should also compute the real parts itself rather than loop over numpy's output unpolled. A test should check that f covers [0, count) exactly once. Its bounds should be contiguous, including count zero and count not a multiple of the piece size. The filled vector should have n copies of the value.